Trace files print each row's x, y and direction differently from how the studies print real numbers in their own output. A position in a trace should read exactly as it does in a study summary, so the two can be matched and compared by text.

Today `TraceWriter::Row` formats the three reals with `std::to_chars` in general form at 17 significant digits, into a fixed 160-character line. The studies print reals through the shared exact-text code instead, so the same double can come out with different text in a trace and in a study. I want the trace to use that shared writer directly. Writing into the line's character range avoids building a `std::string` for every row, which matters for long traces. The old comment relied on `to_chars` ignoring the locale, so I should check that the shared writer keeps the decimal mark as ".".

The fixed 160 was chosen for the old 17-digit form and may not fit the shared format. I'll size the line from the writer's published room: three reals, each with a comma, plus 64 for the tick and the sensor bits, so nothing is cut. The header moves to `number_text.h`, so every file that included the old `exact_text.h` has to follow. The local `Fixed` and `Fixed1` helpers become the shared `FixedText` at the same time. A test should check that a trace row's reals equal `ExactText` of the same values. It should also check that a row built from the longest values (negative, huge or tiny exponents, and non-finite values if those can occur) comes out whole.